Application-wide hooks (the hot-key filter, the tool-tip hint filter, the suspension watch) are installed once per application, are parented to the application, and stay for its whole life. They cannot be taken out when the last window closes. They should live only while windows exist, and each install should hand ownership to its caller.

At present WindowHotKeys::Install keeps a function-static QPointer. It returns early if that pointer is already set or if qApp is null. Otherwise it creates the filter with qApp as parent and installs it as an application event filter. That makes the filter a process-wide singleton owned by qApp, and nobody can remove it on purpose. The other two hooks follow the same pattern. TFrGenericForm calls all three on every construction and relies on the static guard to avoid duplicates. I want the lifetime driven by window creation and destruction through a shared coordinator, so the install function should not decide uniqueness or ownership itself.

So Install returns the created filter as a QObject*, or nullptr when there is no qApp. It creates the filter with no parent, and the QPointer include is no longer needed. The caller owns the object, and deleting it removes it from the application's filters, so no explicit uninstall is required. WindowHotKeys.h needs its declaration and comment updated to match. The coordinator still needs a look to confirm it installs only once and deletes the filter after the last window. A test should check that installing returns a live filter that intercepts keys, that deleting it stops the interception, and that installing with no qApp returns nullptr.